Video probing accepts a QuickTime clip whose sample description claims an absurd frame size, such as 40000 by 40000 for what are really 8 by 8 frames. Callers should get a ValueError instead: one complete sentence that mentions the frame size and ends in a period. This keeps such files from getting further into decoding and buffer allocation.

inspect_video already refuses some malformed inputs with sentence-shaped ValueErrors, like a stated stream duration of zero or unreadable files where ffmpeg's own text is wrapped in a sentence. It probably takes width and height straight from the stream parameters. With rawvideo in a .mov, those dimensions come from the stsd sample entry, so a file can claim any size up to 65535 per side, and nothing objects. I want the probe to check the dimensions against a sane upper bound, perhaps on total pixels as well as on each side. On failure it should throw ValueError with wording that includes "frame size" and ends in a period, matching the style of the other refusals. The exact limit is in the code I still need to write and look over. It must sit well above real footage and well below 40000 squared.

For the test, I make an 8x8 rgb24 rawvideo clip and find "stsd". Then I skip past the type, version/flags, entry count, entry size, format, reserved bytes, reference index, version, revision, vendor, and the temporal and spatial quality fields to reach the 16-bit width and height. First I assert that the low byte of the width is 8, so a layout change fails loudly instead of quietly patching the wrong bytes. Then I write 40000 big-endian into both fields. The test must show that the file is refused, that the message names the frame size, and that it ends with a period.